Assigning a scroll bar's value from program code should behave like the Value assignment in the original program. A value outside 0 to Max must be refused with an invalid-property-value error, and a new value must run the Change handler to its end before the assignment returns. Today that assignment shares its name with Qt's own slider setter, which silently clamps, so it is too easy to reach the clamping behaviour by mistake. I want the checked assignment to have its own distinct name and the clamping setter to be unusable on our scroll bar, with all tests and benchmarks using the checked one.

Right now the tests, the chart window tests and the cross-hair benchmark all assign the value with `setValue(Integer(...))`, `setValue(0)` or `setValue(70000)`. On our ScrollBar that name is meant to do the checked assignment: refuse anything outside 0 to Max, and raise Change synchronously only when the value is new. The same name already exists on QAbstractSlider as a non-virtual slot that clamps quietly. A call that resolves to the base version, for example through a base-class pointer or a signal connection, would probably clamp instead of refusing, and nothing at the call site would show it.

Overriding is not possible because the base slot is not virtual, and hiding it under the same name keeps that ambiguity in place. So I'm giving the checked assignment its own name, `assignValue`, and deleting `setValue(int)` on ScrollBar. Any call on a ScrollBar expression that uses the old name then fails to compile instead of clamping. The parameter stays a plain `int`, not a narrower type, so that a value like 70000 arrives unchanged and gets refused. If it were narrowed to 16 bits first it would become 4464, which is also outside 0 to 450. Passing an `Integer` still works through its conversion.

Every caller has to move to the new name. That covers the range and reentrancy tests here, the keyboard, wheel and drag tests that set a starting value, the chart window tests that position HScroll1 and VScroll1, and the benchmark. Reads go through `Value()` and `value()` and do not change. Some of those other files now go through public paths rather than form internals such as `evaluationCount()`, and that is worth a look while I'm in them.

The tests should pin down the behaviour of the assignment, not its name. An out-of-range value must raise InvalidPropertyValue and leave the change count unchanged. 70000 must be refused, not wrapped. Assigning 5 must log "change 5" before "returned", and assigning 5 again must log nothing. The deleted setter is a compile-time guarantee, so it needs no runtime test.